The hand-over benchmark's consumer spins on Get with a yield whenever the queue is empty. That is not how a real worker waits, so the measured latency leaves out the cost of waking a sleeping consumer. Now that the queue can wake its waiter, the benchmark should wait the way a worker does, so the median and 99th-percentile figures include the wake-up.

Right now the Consumer's loop calls queue.Get() and, if nothing is there, calls std::this_thread::yield() and tries again. The header comment already says this is only the cheapest way today's queue can be waited on, and that a queue able to wake its waiter would have the consumer block instead. The queue exposes a wake-up with an Fd, Signal and Clear, so I can let the consumer sleep on it. I poll the descriptor for POLLIN and then Clear it before the next Get. I prefer this to a condition variable inside the benchmark because poll on the fd is probably how a worker between passes waits, and the point is to measure that path. I also update the comment to say what is measured now.

The poll gets a 100 ms timeout so a missed signal cannot hang the consumer. Clearing after poll and before Get should not lose a message, since Get runs again after the clear. Shutdown needs care. The destructor sets stop and then has to Signal the wake-up before join, or the thread can sit in poll until the timeout expires. Adding poll.h brings in the POSIX header.